When the UI language is switched, the Preview button keeps its old caption, e.g. the previous language's "Preview - Output" text, until the user picks a preview mode again. The caption should follow the new language at once and still name the chosen mode, so the interface does not mix two languages.

Today the button's caption is built only inside PM_OutputVideoClick, when the picked entry's Tag differs from the button's. It joins the catalogue's "MS_Preview" text with that entry's text. Nothing rebuilds it afterwards, so after a language switch retitles the menu entries, the button still shows the stale string. I want a public RelabelPreviewButton that rebuilds the caption from the button's stored Tag. Tag 0 maps to PM_OutputVideo and any other value maps to PM_SourceVideo, and each read gets the current entry text. PM_OutputVideoClick then calls it after setting the Tag, so there is a single place that formats the caption. Storing the chosen QAction instead would duplicate state the Tag already holds.

The language-switch code also has to call this, probably next to the matching status-line relabel in the source preview, and I still need to find where that switch happens. A test should switch language with each mode selected and check the caption. It should also check that clicking the already-chosen mode leaves the caption unchanged.